Start-up of the main window is slower than it needs to be. Without an icon theme, the toolkit decodes every size of each standard icon on the window's buttons as it builds them, which costs a few milliseconds on the critical path. That work should happen while start-up is already waiting for the font configuration to load, so the window appears sooner. The buttons must look exactly as they do now.

Right now the window's icon buttons get their icons by calling style()->standardIcon directly. That happens in MakeSpeedButton, which runs once per speed button, and in TForm1::PlaceFileControls for the left and right arrows on PrevFile and NextFile. Each call builds the icon at that moment. With no icon theme, building an icon decodes every size of it, and for the window's six icons that adds about 4 ms. Meanwhile main already blocks in fonts.Wait() while another thread reads the font configuration, and the GUI thread does nothing useful during that wait. So I want to build the icons before that wait, on the GUI thread, after the QApplication exists.

I'll put a scoped StandardIconsAhead object in main just before fonts.Wait(). While it lives, it holds the icons built in advance. In this file I'll replace each direct standardIcon call with a StandardIcon(style, which) helper. The helper returns the stored icon when one was built for that same style, and otherwise builds the icon immediately, so every call site gets its icon either way. I chose a lookup with a fallback over passing icons into the form, because MakeSpeedButton receives the parent widget and a StandardPixmap rather than an icon.

Edge cases: a widget whose style differs from the application style must not get an icon built for the other style, which is why the lookup compares styles. A call made after the holder is destroyed, or for a pixmap that wasn't built in advance, falls back to building it on the spot. A test should check that StandardIcon returns icons identical to what style->standardIcon returns, both with and without the holder alive.